When a query form gets a key press while it is not the active window, its keyboard shortcuts do nothing. The form should handle keys sent to it the same way whether or not it has been activated, and each key should still be handled only once.

Right now TQueryForm::eventFilter takes the application's focus widget and compares it with the watched object. If that widget belongs to this window, only it may trigger FormKeyDown. Otherwise only the form itself may. A key that is ignored travels up through the parents, so this check is there to run FormKeyDown once, at the object where the key first arrives. The trouble is that the form can receive a key without being activated, and then QApplication::focusWidget() points into some other window. The fallback says to act only when watched is the form, but the key actually starts at the form's own focus child. The form only sees it later on the way up, and depending on how it propagates the handler may run at the wrong place or not at all.

I'll use the window's own QWidget::focusWidget() instead. That widget stays set even when the window is inactive, so it marks where the key really starts. When it is null, the form itself counts. The filter still returns false and never consumes the key. A test should send a key to an inactive form whose child has focus while another window is active, and check that FormKeyDown runs exactly once.